The cube configuration dialog's header mixes Spanish and English identifiers: parameter names like `texto` and `archivo`, members like `m_grilla` and `m_aceptar`, and a `grilla()` accessor and `aceptar()` slot next to English names such as `m_sampleButton`. The rest of the code is moving to English names, so these should be renamed to match, without changing any behaviour or user-visible text.

Today the header for TFrmManCubo03 declares `setDatos(const QString& texto)`, `writeSample(const QString& archivo)`, a private `aceptar()` wired to the "Aceptar" button, and the members `m_grilla` and `m_aceptar`. These sit next to `m_sampleButton`, `m_rows` and `m_columns`, and the inconsistency makes the code harder to read. The selection dialog is getting the same cleanup, so I'll use the same vocabulary here: `m_grid`/`grid()`, `m_okButton`, `text`, `file`, and `confirm()` for the slot. `confirm` avoids clashing with QDialog's `accept()`, which already means something different.

I'm deliberately keeping the names that look like part of an external contract. That covers `setDatos`/`Datos`, `setCubo`, `Button1`/`Button3`, `cxCheckBox1`/`cxCheckBox2`, and the Spanish visible strings such as "Aceptar" and "Cancelar". Callers and tests probably reach the widgets through those names.

Renaming the `grilla()` accessor is a public change, so every caller still needs a look and an update. The .cpp constructor, `connect` calls and `showRows` change to match. Tests should confirm that `grid()` returns the table and that Button1 still starts disabled and still applies.